Today, editing or removing a site changes the sites file and the accounts file one after the other. If the accounts file is damaged, or the program stops between the two writes, the files end up disagreeing. For example, a site gets renamed but its accounts keep the old name, or a site is removed while its accounts stay. Changes that touch both files should land together or not at all, even across a crash. Start-up should clear leftovers from interrupted changes, but never delete a file that may be the only surviving copy of a record file.

The interface now exposes two separate primitives, `append` and `rewrite`. Each goes through a temporary file, so a single file is always either old or new. Nothing ties two files together, though. The site-editing code calls `rewrite` on the sites file and then on the accounts file. If the second call fails on a damaged file, or the user exits at the transfer question, the first change is already on disk. The current tests expect exactly that split state: "the site is renamed all the same". I want one entry point, `commit`, that takes a list of edits. Each edit names a kind, carries a rule that streams records, and may carry records to add at the end. `commit` forwards them to a folder-level `store::commit` in the store layer, which should read under the folder's lock and refuse to overwrite content another program wrote in the meantime. `append` and `rewrite` become non-virtual wrappers over `commit`, so existing callers keep working and implementations only override one method. The header now includes `store/commit.h` instead of `store/rewrite.h`.

Recovery belongs at start-up. DataStore gets an `open` that calls `openFolder`. If the report carries a notice, it shows it under the "Only Copy Kept" title. Tests should cover a damaged accounts file or an exit at the second question leaving both files untouched. They should also check that a stale temporary file is removed, while one next to a missing accounts file is kept and reported. Because start-up now clears stale temporaries, the "no room" test must fill the temporary names after starting.